In the MainWindow test for repetition statistics, two lines that build a string list of the "Mean" row texts from columns 0 and 1 run well past the line length the rest of the file keeps to. This makes them hard to read in side-by-side review and in narrow editors. They should be wrapped to match the surrounding style, and the test's behaviour must not change.

In repetitionStatsFollowTheShownRunAndKeepTheirReversalCount, meansOverTwo and meansOverFour are each declared on a single long line. Each one initialises a QStringList from table->item(row("Mean"), 0)->text() and table->item(row("Mean"), 1)->text(). Around them are short QCOMPARE and QVERIFY calls, so these two lines stand out and are the only ones that need horizontal scrolling. This is purely a formatting problem. The test's logic is fine: it captures the means at K = 2, raises k to 4, and checks with QVERIFY2 that the means differ.

I will break each brace initializer after the first element and indent the second element on the next line. That keeps both declarations as const QStringList with the same two items in the same order. I considered pulling the repeated expression into a small lambda such as meanTexts(). It would shorten the lines, but it would also change how the test reads, and it is more than a cosmetic fix calls for, so I am leaving it. Nothing else needs to change. The test should still pass exactly as before because the element order and every comparison stay identical.